Choosing "New costing" on the costing sheet wipes the customer fields and the note before the wizard opens. If the user then dismisses the wizard with its close box, the current costing comes back damaged: the customer and note are gone. Dismissing the wizard should leave the costing exactly as it was. Only confirming it should start a fresh costing.

Today mnu_Nova_sorvenika_Click clears all three customer fields and the note. It then shows the wizard modally and afterwards resets m_g.Koeficient to 1.0 no matter how the wizard ended. The handler cannot tell a confirmed wizard from a dismissed one. The wizard should still open on empty fields, so I don't want to drop the clearing. Instead I snapshot m_zakaznik, m_kalkulace.parametry.Poznamka and the m_kalkulaci counter before clearing. After ZobrazModalne returns, an unchanged counter means no new costing was computed. That happens when the wizard was closed with its close box. In that case I restore the customers and the note and return early, so the coefficient is also left untouched. I need to check that the wizard's OK path really changes m_kalkulaci, since that is the signal I rely on.

The test's fake wizard needs an optional confirm action; without one it stands for the close box. The test should check two things. First, after a dismiss, the first customer, the note (both in the global parameters and in the costing) and the 0.8 coefficient all survive. Second, after a confirm that computes a preview, the fields come back empty and the coefficient is 1.0.